The row buttons and the edit step in the table screen each repeat the same preparation: commit the open cell edit, read the selection, count the rows, and build an undo step with its name and status update. The duplication invites drift between handlers. They should share one path, without changing behaviour, and the Change_Rows comment should say what it really covers.

Today Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick each call Commit_Edit and then Selected_Rows. Delete and insert each read the last row themselves through Shown_Grid()->model()->rowCount(), and delete also keeps a spare local view for it. Change_Rows and Editing both build a Rows_Step from scratch with the language text, the grid's view and model, setup_.form, the row bounds, and the Update_Status callback. I want three private helpers. Rows_To_Change commits the edit and then returns the selection, so that order can no longer be split apart. Last_Row gives the shown grid's row count, counted from 1. Start_Step builds the step. Editing passes row + 1 for both bounds, exactly as it does now. Handlers still return early when the selection is empty.

I am keeping helpers private and leaving Change_Rows' signature alone, so callers elsewhere do not change. I am also rewriting its comment. It should say it serves row buttons, fill, replace and import, and that a change leaving the rows as they were is no step, which is probably what Rows_Step already does and still needs a look. Tests should pin that delete, insert, undo and redo behave as before. The benchmarks can share a set-up struct for the shown, painted screen.